A generation run keeps everything it builds (values, findings, status rows, entity rows, labels, zip list, SQL log, output folder, archive path, progress counters) in fields that `run()` clears by hand. Any field missed there carries into the next run; the client header read from CADCLI is already never cleared. The results should start empty on every run and stay readable only until the next one. The archive's name should depend only on the entity letter from the user's choices, not on a letter the balance group changes partway through the run.

Right now `run()` opens with a long list of resets: `erroFatal_`, `hasData_`, the totals, `log_`, `status_`, `oficio_`, `entidadesRows_`, `etiqueta_`, `crossFile_`, `zipList_`, `sqlLog_`, the manager cache, `current_`, `archive_`, `outputFolder_` and `values_`. The list only works while it stays complete, and it already isn't. `cliente_clnt1_`, `cliente_cid_` and `cliente_pre_` are assigned in `check()` only when the CADCLI cursor returns a row. They are never cleared, so a run that finds no row would put the previous run's client name, city and mayor on its labels. Each new per-run field is one more line someone has to remember to add.

I want the lifetime to come from the structure, not from the list. All of that data moves into one `State` struct owned through `state_`, and `run()` starts by replacing it with a fresh one. The client header becomes a small `Cliente` member of it. The transaction, the current file and the request pointer also live there, because they belong to a single run. I considered a `reset()` method on the existing fields, but it would only move the same list somewhere else. Building a new object makes forgetting a field impossible.

The public accessors (`log()`, `statusRows()`, `values()`, `archivePath()` and the rest) then read through `state_`. That means `state_` must never be null, so the constructor creates an empty `State` and readers see empty data before the first run. `State` holds a `unique_ptr<CurrentFile>` for a type that is only declared in the header, so its constructor and destructor have to be defaulted in this file, where the type is complete. The results a run leaves stay until the next `run()` replaces them, and that is the documented contract.

The balance group currently switches `letraEntidade` to 'C' or 'G' inside `runLayouts()`, and the archive name has to be fixed beforehand to avoid that. I'm removing the switch, so `letraEntidade` means only P, C or I for the archive name and `values()` reports what the user chose. The balance layouts probably still need C or G in their output. Where they get that letter now needs a look before I finish, likely through the fragments the layouts supply. The manager lookup also leaves this file, and the `periodoPat` helper leaves `RunValues`. The gestor cache probably belongs in the new `RunStore`, which replaces `CrossFileTotals` and needs checking alongside this. The runLayout file moves to `st.current`, `startFile`, `publishStatus` and the new `addFinding` form.

At clean-up I drop the explicit close-with-catch on the current file and just reset `st.current`. That only holds if `CurrentFile`'s destructor closes the file without throwing, and I must confirm it does. The refusals from `check()` and `selectEntities()` merge into one path that releases the transaction and clears the request pointer. A refused run still leaves its partial values readable, which matches the "until the next run" contract.

Tests should cover two runs on one `GenerationRun`, where the second sees no CADCLI row and its label carries no client text from the first. They should check that status rows, zip list, SQL log and findings from run one are gone after run two. The accessors should return empty data before any run. With the balance group ticked, the archive name should keep the P, C or I letter. A cancelled run should leave its output file closed and still let the front end read the log.